Cookies that a server sends in a "Set-Cookie2" header are dropped today: only "Set-Cookie" lines are taken, so those cookies never go back on later requests. They should be stored and sent back like any other cookie. Their extra attributes may be ignored.

Right now setCookieValue checks the header line against the single name "set-cookie:" with StartsWithWord. On a match it strips the prefix and any trailing CR/LF, and otherwise it returns nullopt. The comment there says Set-Cookie2 is obsolete, so such lines fall through and the jar never sees them. Some servers still send it, though. Its cookie part has the same name=value form as Set-Cookie, so I can treat the value the same way and let CookieJar::take ignore attributes like Version. I'll loop over both names rather than add a second copy of the strip logic. "set-cookie:" cannot match a "Set-Cookie2:" line, because the colon sits where the 2 is. That keeps the two names from overlapping.

The header comment for setCookieValue needs to mention Set-Cookie2 too. In the curl client test, the first reply should also carry a mixed-case "Set-cookie2: two=2; Version=1" line. The second request should then send "near=1; two=2; sid=abc". That pins the name match, the case handling and the ordering.